Today the command-line tool treats each command as a one-off. Every command builds a fresh session with its own report options and puts the --drive medium in again, so a batch of commands cannot keep one session the way the desktop program does. Name lookup has a second problem. When two files differ only in case, or share a display name, the tool quietly takes the first case-insensitive match, and copy or delete can then act on the wrong file. Wanted: one session can serve a whole batch. The drive is set up once and the diskette is opened once. An exact name wins over a case-folded match, and an ambiguous name is refused with the candidates and their numbers listed.

Right now the Session constructor takes the report path and the mark flag and passes them into ConsoleReportPort when it builds it. That ties the report options to one command for the life of the session. InsertDrive always puts in options.drive, or the default drive, and Open always calls OpenDiskette. Under a batch, each drive command would therefore reinsert the medium and reopen the diskette. It would also throw away whatever an earlier insert or eject chose. So the constructor should take only GlobalOptions. The report port then gets its path and mark for each command through a setter that the command runner calls, and that setter should also reset the failure flag.

InsertDrive becomes EnsureDrive, guarded by a private m_bDriveChosen flag. The first command that needs the drive puts in the --drive medium and sets the flag. Every later call returns true at once. Insert and eject mark the drive as chosen themselves through DriveChosen(), so the --drive medium never overrides them. Open returns early when doc->IsOpen(). I keep the rc == -4 handling unchanged. Callers of the old three-argument constructor and of InsertDrive, probably in main and in the command files, still need updating, and the commands that used Missing() must stop printing their own message.

For FindByName, first-match case folding is the real hazard. The file's own number is the only thing that always names one file. So I gather exact matches and case-folded matches separately. With "#N" only the exact number comparison counts. If there are exact matches I use them, otherwise the folded ones. Exactly one match returns that record. None prints the "no file" message that used to sit in Missing. More than one prints every candidate with its display name and "#number" and returns nothing. I rejected picking the first exact match silently, because two records can share a display name. The case where a number matches twice also falls into the ambiguity branch, which is correct. Printing here means callers only check the optional.

Tests should cover several things. Files "A" and "a": "a" must resolve to the lowercase one, and "A" to the uppercase one. A lone "readme" must match "README". Two files with the same display name must fail, with both numbers printed. "#7" must not fall back to a name compare, and an unknown name must still give the no-file message. On the session side, EnsureDrive must run its setup only once, an insert followed by a drive command must not reinsert --drive, and calling Open twice must not reopen the diskette.